The periodic automatic totals in the supervisor don't actually show the operator anything. Today a totals request only marks a fresh reject reading as due. The automatic cycle needs to give the screen a real picture of the totals each time it fires: every 44 polls per unit of the configured period, and never when the period is 0. Operators rely on these figures during a run.

At the moment a totals request just sets `rejectReadRequest`. With no reject station configured (porta_scarti "99"), nothing clears that flag. The existing test leans on this: it watches the flag and clears it by hand between checks. So the test shows that a request happened, not that the operator saw totals. Now that totals are computed from the board's per-line figures, summed by quality and handed to the console as a totals view, the thing worth checking is what the console receives. I'll count the totals pictures the console has been given, `console_.totalsShown`, and take a baseline after the machine reaches state "4" and the first polls.

The test should pin down four things. With period 0, three more polls show nothing and the countdown stays 0. Setting `autoTotalsPeriod` to 2 gives one picture on the next poll and reloads the countdown to 88. The next 88 polls add nothing and bring the countdown back to 0. The poll after that adds exactly one more picture. Counting pictures, rather than reading a flag that sticks, also catches a double delivery, which the flag could never show. The new totals texts, such as the warning when the reject board gives no answer, sit in the translation table. Their behaviour belongs in the dedicated totals tests against the simulator, not here.